The mkvmerge split step builds its file names by hand, and they break on unusual paths. If the output has no extension but the temp folder or an input folder contains a dot, "_AudioCut" or "_mkvOptions.txt" lands inside a folder name or replaces part of it. If no dot appears anywhere, the audio cut file gets no "_AudioCut" at all. Paths are also rewritten to native separators, and an input named like an option is not protected. The wanted outcome: paths are treated as opaque, only the file's own name is changed, and every input file is passed to mkvmerge as a file.

Today `audioCutFile` joins the temp folder and the output's file name with `QDir::separator()` and converts the result to native separators. It then inserts "_AudioCut" before the last dot anywhere in that whole path. So "/tmp/x.y/name" becomes "/tmp/x_AudioCut.y/name", and a path with no dot at all gets no suffix. That leaves the audio cut file with the same name as the plain split output. `withoutExtension`, used for the option file, has the same flaw: it cuts at the last dot even when that dot belongs to a folder. `createCall` also repeats the folder join for the non-audio case and hands the input to mkvmerge through `QDir::toNativeSeparators`. That can turn slashes into backslashes and does nothing for an input named "(" or "--split".

The helpers now treat "/" as the only separator and never unquote or trim, and they gain `pathWithoutExtension`, which only honours a dot after the last slash. I will build on these rather than keep a local copy. A small `inFolder` joins `withoutTrailingSeparator(folder)`, a slash and `fileNameOf(path)`, and serves both branches of `createCall`. `audioCutFile` takes the stem from `pathWithoutExtension` and appends "_AudioCut" plus whatever extension follows, so the suffix is always present. `optionFilePath` uses the same helper. The input goes through `ToolCall::fileArgument`, matching how the merger now passes its inputs, so odd names stay files. `QDir` is then no longer needed here.

Tests should pin down several cases. "movie.mkv" in "/tmp/" gives "/tmp/movie_AudioCut.mkv". An extensionless output under a dotted temp folder keeps the folder intact and ends in "_AudioCut". A trailing slash on the temp folder does not double up. The option file for "/a.b/name" is "/a.b/name_mkvOptions.txt". An input starting with a dash, and one containing a backslash, reach the arguments as files, unchanged in name. Callers that relied on native separators in these paths probably need a look.